In "config" mode the TEF configuration window widens to a fixed width: the narrow column, the receipt preview, then the pages. On a small screen it runs past the edges and part of it cannot be reached. It should fit the screen's free area, centred and never off the top or left edge. The preview should give way first, and the payments grid should always show its columns whole.

Today the constructor places every piece at fixed coordinates. The left column sits at 8,8. The preview column and the right-hand panel both start at x 345. The status bar and the pages are 753 wide. The window itself jumps between kLarguraEstreita and kLarguraLarga, which is 1128 plus the preview column plus 8. Nothing reacts to the screen's size, and the preview's scroll area never scrolls sideways, so a narrowed preview would just clip the paper.

I'll drop the hard-coded geometry and compute the columns' places in one routine, Dispor. The constructor calls it, and resizeEvent calls it again. The pages keep a minimum width, enough for the payments grid's columns plus its frame and scroll bar. The preview shrinks first, and below a minimum (kLarguraMinimaPreview) it hides, because a receipt narrower than that is useless. Its scroll area shows a horizontal bar when needed.

To do this the class keeps a pointer to the left column (fEsquerda) and a flag for wide mode (fLarga). Posicionar centres the window on its screen's free area. It has to account for the window manager's frame, which is zero before the first show, so Moldura returns that frame. Tests should pin three things:
- the window stays within the available area, top-left included
- the pages never go below the grid's width
- the preview hides once there is no room for its minimum